The French hyphen check misses learned prefixes written apart from the noun they belong to, such as "un ex collègue" or "la pseudo taxe". Today it reports such a pair only when the joined form is already listed in the dictionary, so most prefixed compounds go unflagged. The check should report these whenever the two words clearly form one noun at the start of a noun group. It must stay quiet where the prefix is an adverb or a word of its own, as in "non plus", "non pas" or "Ton ex donne".

In `FrenchHyphen`, once the number-word and locution cases are handled, every candidate pair goes through `HyphenKey(st, "77", ...)` and `LookupInDictSection(800, 7, ...)`. For learned-prefix entries (`e >= 83`) it fires as soon as that lookup finds something. Because the joined form has to be its own dictionary word, productive compounds like "ex-collègue" are never caught. The comment explains the restriction: the compound analysis on its own would take a learned prefix before any noun, so it would flag "non plus".

My plan is to give the prefix entries their own branch. I run the compound analysis (`AnalyseCompoundWord` on a key built with an empty tag, with `gCaseMode` set to 65535), but only in a context that rules out the adverb readings. The word before must have a category between 7 and 9, which is probably the determiner range. The word after must have no verb reading and at least one reading of category 10, probably the noun. This context test is what keeps "non plus" silent. The verb test keeps "Ton ex donne" silent, because "donne" reads as a verb. The alternative, keeping the section-7 lookup and extending the dictionary, cannot keep up with prefixes that attach freely. Entries below 83 keep the section-7 lookup and `SectionPairFits` unchanged. I still need to look at whether setting `gCaseMode` affects later lookups and should be put back afterwards.

Tests should show that "un ex collègue" and "la pseudo taxe" fire with the prefix's own rule. "non plus", "non pas" and "Ton ex donne" must not fire. A prefix at the very start of the sentence, with no word before it, should be tried too. So should a noun that the compound analysis rejects, which should simply continue to the next pair. A regression case for a section-7 pair, such as the pronoun-before-verb example, confirms that the non-prefix path is untouched.